When a stored setting of colour type holds a binary colour value, it comes back exactly as it was read. That includes a colour with an unknown kind, or an extended-RGB colour whose components are NaN or infinite. Such values should read as an invalid colour, the same way unreadable text does, so callers never get a malformed colour. Real extended colours, including components above 1, should still come through unchanged.

Today `BXSettings::convert` handles `Type::Color` by returning `stored.value<QColor>()` directly whenever the stored type is `QMetaType::QColor`. Text is parsed, and anything else becomes `QColor()`. A colour read from a binary stream keeps whatever spec byte the file held. For `ExtendedRgb` it also keeps the half-float components, which can be NaN or infinity. So a corrupt or hostile settings file hands callers a colour no well-behaved code would build. I want a small validator that the QColor branch goes through. For `Rgb`, `Hsv`, `Cmyk` and `Hsl` it passes the colour through. For `ExtendedRgb` it passes the colour only if alpha, red, green and blue are all finite (via `std::isfinite`, so `<cmath>` is needed). Anything else, `Invalid` or an unknown byte, becomes `QColor()`.

I don't clamp extended colours to 0..1. Values above 1 are legitimate in extended RGB, and clamping would change real data. Tests should stream raw bytes into a QColor and check several cases. A NaN red and an infinite alpha should give `QColor()`. Spec 9 should give `QColor()`. A finite extended red of 1.5 should survive as `QColor::fromRgbF(1.5, 0, 0)`.